When a wizard is defeated, I want its body to sink and fade while its spirit rises out of it and fades a little later, and the wizard's slot should be freed only once the spirit has fully faded. This makes a wizard's defeat read clearly on screen, and it must keep the slot's lifetime predictable for the rest of the enemy logic.

The defeated state is state 2, and the wizard is enemy type 6. The wizard's body and its spirit have to move apart, and I want both tracked in the one EnemySlot rather than spawning a second enemy for the spirit. A separate slot could fail to get space, and it would make "free the entry when the spirit has faded" depend on two slots. So I plan to keep the body in y, sinking, and to keep the spirit's height in aux, rising. Once the wizard is knocked out, the first frame should set step to 200 and aux to 185. From there aux goes down while y goes up, and alpha fades through the sequence.

The test should pin the timing exactly. On frame 114 the spirit should have risen more than 40 px, so aux is below 185 - 40. The body should be more than 30 px below 200, and alpha should be 3. The slot should leave state 2 on frame 115. A loop guard of 500 frames keeps a regression from hanging the test. The picture table also needs an entry for the wizard in state 2 with anim 0, the first spirit frame. It checks the rectangle and place the spirit is drawn with, so a drawing regression is caught separately from the motion.